The preset store's tests each build their own lists of bank names by hand. That duplicates the same loop, and there is no shared way to get preset names in list order. The shared test helpers should offer bank-name and preset-name listings, so tests can compare lists of names directly and stay consistent.

One fixture carries a protected bankNames() that walks e.root.getEnginePresets().getBanks() and collects each bank's getName(). Any other test that wants bank names, or the names of presets, has to write the same loop again. The shared header already holds helpers the store tests share, such as the disk that refuses writes and entryNames for folders. A pair of namesOf overloads belongs there, one taking a vector of CmPresetBank* and one a vector of CmPreset*. I choose overloads over differently named functions so call sites read the same for both kinds. The fixture's bankNames() then becomes a one-line forward to velta::test::namesOf.

The preset overload needs care. A preset slot may well be empty, so a null pointer should not crash the test. Instead it yields a visible "(null)" entry, and a failing assertion then shows where the gap is. I assume bank lists hold no nulls, as the existing loop did. A check should confirm that order is preserved and that a null preset shows up as "(null)". The header comment also needs updating to mention bank and preset listings.